Splitting a very long line into a string array is slow. The array grows only 16 slots at a time, so it is reallocated and every element moved once per 16 pieces, which makes the work quadratic. Growth should be geometric so long splits stay linear.

Right now CLSTStringArray reserves kStep (16) in its constructor. grow() rounds size+1 up to the next multiple of kStep and reserves that. As a result, every 16th add or insert reallocates the std::vector and copies all existing CLSTStrings. For a line cut into thousands of pieces, that is quadratic copying. The fix is to double the capacity whenever the array is full, keeping 16 as the floor: reserve 2 * capacity(), but never less than 16. I am renaming kStep to kInitialCapacity because it stops being a step. Any other uses of kStep probably need updating, so I should grep for them.

Doubling from 16 still gives 32 after the 17th element, so the existing test keeps passing. The new test should add 10,000 items and check that the capacity takes at most 11 distinct values. It should also insert 1,000 items at position 0 and check that the capacity ends at 1024 and that [0] is "999", so I know insert goes through the same growth path.